Rows imported into a group keep the title and price exactly as the answer gives them. Users want each group to carry its own price and title rules, applied to the item price, to each SKU price and to the title. Today every listing must be edited by hand afterwards.

Right now ProcessXML_Source copies tag("title") straight into the record. Price comes from pagePrice, which returns the page price or the answer's price, and it is never changed. ReadSkuTexts then gives every SKU either that item price, when usePagePrice is set, or the SKU's own price tag as it stands. Nothing knows about a group, so a per-group markup or title cleanup has nowhere to go. The store side is gaining a rules table keyed by uGroup. The extraction header also has to include the rules header so that ExtractionInput can carry the row's GroupRules.

I apply the price rule after pagePrice, so the rule changes whatever price the seller's list chose. That same ruled price is what SKUs inherit under usePagePrice, so the rule must not be applied a second time there. Without usePagePrice, each SKU's own price goes through ApplyPriceRule. When rules.changesPrice() is false I keep the cheap in-place append of the existing price tag. The default `{}` argument leaves any other callers as they are. Tests should pin down the page-price and per-SKU paths and confirm that empty rules leave the output unchanged.